Setting a control's caption to a number currently costs more than it should. Each update clears the caption and then appends a freshly formatted copy. Captions change constantly, so the number should be written straight into the caption's existing storage. The result must match number_text exactly for every int64 value, including both extremes.

Today number_text and append_number_text both call format_number. That function fills a 24-byte stack buffer with std::to_chars, putting a leading blank before zero and positive values. The result is then copied into the string. Controls::set_number clears the caption and appends, so every update formats into a scratch buffer and copies it over. The copy is probably the real cost: its wide reads have to wait on the narrow byte writes that just happened. Reusing append with a clear beforehand doesn't avoid this. Instead I'll add assign_number_text. It counts the digits first, resizes the string only when the length differs, and writes digit pairs backward from the end directly into out.data(). After that, number_text can build on it.

The main edge case is INT64_MIN. Its magnitude has to be negated in unsigned arithmetic. The digit count is capped at 20, and the magnitude stays below 10^19, so the power multiply never runs past 10^19. Pair and single-digit boundaries matter too. The test should cover 9, 10, 99, 100, -10, the 10^18 boundary, and INT64_MAX/MIN. It should also reuse one caption string whose old text is longer or shorter than the new text, and check both shows_number and that the caption equals number_text after each assign.